Invoices sent to the tax authority cannot tell an advance invoice from a final invoice that deducts an earlier advance. The report needs to mark advance invoices as such, and mark each deduction line with the advance it deducts. It also needs to check those deductions against the authority's rules.

In this file the in-memory report document, InvoiceDocument, holds the invoice number, its dates, the customer name and whether it was issued (fPrn = "I"). It has no notion of what kind of invoice it is. Elsewhere the composer screen gains a kind (Plain, Advance, Final) and deduction records per line. The checking code will read them with readInvoiceKind and readDeductions into doc.kind and doc.deductions, so the document has to carry both. I include advancedata.h for InvoiceKind and Deduction. I add a kind defaulting to Plain, so invoices without a stored kind report as before. I add a map from line id (qint64) to Deduction, because the XML writer and the checks look up each line's deduction by line identity rather than by position.

The checks then depend on these fields. A final invoice may have a negative net, but its payable must not be negative. Deductions on an invoice that is not final are a problem. Each deduction needs its advance number, payment date and a positive rate, and the rate can only be 1 in forint. A storno skips the negativity and deductibility checks. The XML output for the indicator still needs a look. Tests should pin down the stored kind and the deduction record, that an advance is deducted only once across workstations, and the storno carry-over.